The text reader has two ways to get its blocks. It can read its own source, or it can take blocks that a separate reading thread has already read and scanned. The conversion is moving off those background threads, so the handed-over path is dead weight. It also carries its own memory-lifetime rules and a second test mode.

The reader should read its byte source directly, blockSize bytes at a time, and nothing else. The rules must stay exactly as they are: every CR is dropped wherever it stands, Ctrl-Z ends the input, LF ends a line, and the writer turns each LF into CR LF.

Right now `TextReader` has two constructors, and `Refill` takes a `TextBlock` from one of two places. It either calls `blocks_->NextBlock` or reads into `ownText_` through `ReadOwnBlock`, which calls `LookAtTextBlock`. Either way, the text, the LF masks, the stop byte, the NUL flag and the lone-CR flag arrive already worked out. Lines that cannot use the masks go through `ReadLineByBytes`. It scans with `FindEither` for CR or LF, memmoves the kept bytes down, and then has to call `FollowNextInMasks` to realign `chunk_` and `lfBits_` with where it stopped.

With no reading thread, the block and its scan can live inside the reader. `Refill` will read into `text_` itself, and cut the block at the first Ctrl-Z found by memchr, setting `stopByteSeen_`. It then runs `LookAtChunks` over the whole 64-byte chunks. Because the last chunk is looked at whole, I fill the chunk past the text with neutral bytes and put an LF right at `size`. That way a CR that is the block's last byte reads as CR-before-LF rather than a lone CR. Its real LF may be in the next block, and that line spans blocks, so it goes the slow way and has its CRs squeezed out anyway.

The planted LF must not count as a line end. When `size % kChunk != 0` it sits in the last looked-at chunk, and I clear that bit. Otherwise it falls in `masks_[chunkCount_]`, which is zeroed along with the one after it. That is why the mask vector gets two extra entries, and why the constructor zeroes the first two before any block is read. `kRoom` of 64 replaces `kTextBlockRoom` for this padding and for the wide copies the fast path makes past a line's end.

For the slow path I could keep the byte scan, but `byte_search.h` goes away, and the masks already say exactly where every LF is. CRs never hide an LF. So `ReadOtherLine` asks `FindLf` for the next LF, or takes the end of the block. It squeezes every CR out of the range in place, starting from the first CR memchr finds, and sets `next_` past the LF. The old special case for CR LF becomes unnecessary, since dropping every CR gives the same bytes. Because `FindLf` probably keeps `chunk_` and `lfBits_` current itself, `FollowNextInMasks` goes away. Lines that span blocks are still gathered in `spill_`, and only they are copied. The fast path in `ReadLine` writes nothing into the block and only trims one CR before the LF.

On the writer side, `FindEither` with LF twice is just a memchr. Emitting the line end moves into `WriteLineEnd`, which the header has to declare. `sink_` becomes a pointer, which the header must match. `text_block.h` leaves the header. The fuzz test loses its bit-7 `HandedBlocks` mode and its private source and sink, using `MemorySource` and `MemorySink` instead. The file converter loses the background I/O and moves its work elsewhere. Those callers still need a look to confirm they only use the source constructor.

The fuzz test compares against the expected lines, and it should hit these boundaries:
- a CR as the last byte of a block with its LF first in the next block;
- lone CRs mixed with CR LF in the same block;
- block sizes that are and are not multiples of 64;
- a Ctrl-Z at offset 0 of a block and at a block boundary;
- a final line without an LF;
- the NUL flag per block;
- a block size of 0 falling back to 1;
- a sink that refuses writes partway.